When a GPU-skinned model (type 1) has more than 72 bones, the reader rejects it, but the error gives the wrong position. It points at wherever reading stopped after the parent list, not at the parent count that is actually at fault. Every other count error in the model reader points at the count itself. This one should too, so tools and people reading the message land on the right bytes.

While touching these readers, the line wrapping across the loaders, headers and tests should also be brought into one consistent style.

In ReadBones I read the parent count with r.Count("parent count", 4), then loop over every parent and validate each one. Only after that loop do I check whether a type 1 model exceeds kMaxGpuBones. That check calls r.Fail, which reports at the reader's current offset. By then the reader has consumed the whole parent array, so the offset in the DataError is the first byte after the parents. The field name says "parent count", but the position does not match it. Nearby code does this properly. ReadRestPose takes `at = r.Offset()` before reading its count and reports with FailAt(at, ...). ReadTextureNames and CheckedBone also pass an explicit offset.

The fix follows the same pattern. I capture the offset as `countAt` before calling Count in ReadBones, and I report the bone-limit failure through FailAt(countAt, "parent count", ...). The message text stays as it is.

I could also move the limit check above the parent loop, which would avoid reading parents that are going to be rejected anyway. That would change which error wins when a file has both a bad parent and too many bones, and the existing tests pin specific parent errors at specific offsets. So I keep the order and only correct the reported position.

A few edge cases matter. A hostile count such as 0x7fffffff is still caught inside Count itself, before the limit check runs. The existing test expects that case at offset 2, and nothing changes there. The limit applies only when ModelType is 1, so types 2 and 4 with many bones are unaffected. A count of exactly 72 is still accepted, because the comparison is strictly greater than kMaxGpuBones. A bad parent index inside an oversized type 1 list is still reported at that parent's own offset, because the loop runs first.

The rest of the work is formatting. Several calls are rewrapped: the bone-index and rest-pose errors are split differently, and the texture-count message is joined onto one line. Over-long lines in the terrain, wave, SMD and test files are broken up. The one-line Read*File wrappers for model, terrain, wave, particles and SMD become full function bodies, and the switch cases in TriangleBytes move their returns onto separate lines. The trailing comments in the ModelFile struct are realigned. None of this should change behaviour, but I probably want to confirm the project's format settings produce exactly this output so it doesn't churn again.

For tests, I want a type 1 sample with 73 bones, with its parents otherwise valid and its rest pose matching. It should fail with field "parent count" at the offset of the count, which the existing hostile-count test places at 2 for t1. A companion case with exactly 72 bones should load, and the same 73-bone layout as type 2 should still be accepted.